When a BMP file is refused or fails to read, the tests only check that it was refused. They do not check why, so the reason shown to users can drift without anyone noticing. One reason is already wrong. A bitmap whose pixel offset points past the end of the file is reported as corrupt, but it is really cut short, just like a file that stops after its header. I want every refusal in the BMP tests to pin down its failure category. I want conversion failures to check the reported format. And I want good conversions compared against what cjpeg itself writes.

Right now `ParseHeader` reads the pixel offset and rejects it in one combined check. It fails when the offset is below `kFileHeaderBytes` or when it is greater than `fileLength`, and both cases return `Failure::Corrupt`. An offset below the file header size is a malformed header. An offset beyond the end of the file means the bytes the header promises are not there, and that is the same condition the reader already calls `Truncated` when the info block is too short. So I am splitting the check: below the header stays `Corrupt`, past the end becomes `Truncated`. That keeps the wording users see consistent with the other cut-short cases.

The tests can't see any of this yet. The `Decoding` helper records only `opened`, `read` and `kind`. I am giving it a `failure` field that defaults to `Failure::None`. `DecodeWith` fills it from the reader's last failure whenever the reader offers one, and it uses a compile-time check for that. I chose this over requiring every reader to grow the accessor, because the helper is shared across formats and readers without it should keep compiling. Whether each of those other readers reports sensibly still needs a separate look.

In the broken-header test, each case now carries its expected category. "not BM or BA" and the empty file are `NotThisFormat`, so another reader gets a chance at them. Compression 4, run-length 8 and a height of `INT32_MIN` are `Unsupported`, because the last has no absolute value the reader can use. Zero or negative width, zero height, and an offset below 14 are `Corrupt`. The too-short info blocks, the offset of `0xFFFFFFF0` and the header-only file are `Truncated`. The test for other depths and RLE bitmaps asserts `Unsupported` as well. I am switching the loop to `SCOPED_TRACE` so the case name reaches both expectations without repeating it. The `withOffset` lambda's four hand-written byte stores collapse into a little-endian put helper, and `Bytes` comes from the shared testing namespace instead of a local alias.

For the row-data cases, the bare result code is not enough: short rows, a width of `0x7FFFFFF`, and the 40000 by 30000 bitmap all come back `kSourceUnreadable`. I am moving these calls to the conversion entry point that returns a reason. That way the test can also assert `Failure::Truncated` and that the format is reported as "BMP". The oversized bitmaps count as truncated because the file lacks the pixels it claims. The call uses the application's own settings instead of the literal 0, 75, 1, 0 argument list, so the test follows whatever the app actually ships. The test still requires that no output file is left behind.

The round-trip test used to compare our output with a JPEG we encode ourselves, which is circular. I am comparing it with cjpeg's output for the same pixels. That reference writes an intermediate PNM next to its JPEG, so the expected directory listing gains "expected.pnm" beside "expected.jpg" and "out.jpg". The conversion in that test also moves to the reason-returning call and checks its result.

The tests should pin each refusal's exact category. The offset-past-end case is the one whose expectation moves from `Corrupt` to `Truncated`, and the offset-below-14 case must stay `Corrupt`, which shows the two halves of the split check disagree as intended. They should also pin "BMP" as the reported format, and byte equality with cjpeg for the fixtures.